The terminal front end of lexido-tty has no way to see or use the spaced-repetition memory it keeps for each phrase. A user can practise a file and look at its history, but cannot ask which phrases are due or when, how many phrases are due today across files, or practise just the due phrases from every file at once. I want three command-line modes: `--memory` for a per-phrase view of one file, `--due` for a per-file count of what is due today, and `--review-due` for a review session over everything due today. Option clashes should give clear usage errors.

Right now the option parser knows `--history`, `--mode`, `--direction`, `--import` and a few others. It checks that `--import` is not mixed with a FILE or TEXT. The usage text lists one line per invocation form, with a short paragraph for each mode. Nothing reaches the per-phrase memory, so the scheduling data is only used inside normal passes and is never surfaced.

I'm adding three booleans to Options, each set by its own flag, like `history`. The lookup and printing go in a separate memory module, and main dispatches to it the same way it does for `--history`. In the parser, these modes are exclusive with each other and with `--history`. I add the four booleans and reject a sum above 1, with one message listing all four. That beats a chain of pairwise checks.

The FILE rules are part of the design. `--memory` describes one file, so it requires FILE. `--due` and `--review-due` cover all files, so a FILE with them is an error. The message names whichever flag was given. `--direction` is still parsed by the shared code. The usage text says D defaults to the direction in the settings, which covers `--memory` and `--due` printing for a direction. `--review-due` must also accept `--mode`, because it runs passes "as over FILE".

There are knock-on changes. main must not demand FILE in the scripted-keys path when `--review-due` is set. The batch runner must skip opening a file and instead start the due review. When nothing is due, it should print a localized notice and exit 0, not fail. The usage header comment in the options header should match the new usage lines.

Tests should cover these cases:
- `--memory` without FILE fails with "--memory needs FILE".
- `--due x` and `--review-due x` each fail with their own flag's name.
- Any two of the four modes together fail with the combined message.
- `--review-due --mode 2` parses cleanly.
- A scripted `--review-due` with nothing due exits 0 and prints the notice.